The encode driver and the modules around it do not follow one consistent layout. Pointer and reference markers sit against the variable name (`const std::string &name`) instead of the type, some statements run past the column limit, and short function bodies are squeezed onto one line. Every touch of these files therefore brings in formatting noise, and reviews of real changes get cluttered. The code should be brought to one uniform style, with markers bound to the type and long lines wrapped, so that a formatter run leaves it unchanged. Behaviour must not change.

In this file every parameter and local that is a pointer or reference puts the marker against the name: `complete_bitrates`, `already_planned`, `created_variants`, `finish_job`, `variant_directory`, and the locals `name` and `rung` in the planning loop of `run_encode_job_with`. The call that starts each worker, `workers.start({input, directory + name + ".m3u8", ...})`, is one statement that runs past the line limit. None of this is wrong at run time. It only means that any formatter pass over the file produces a large unrelated diff, and hand edits drift further from the surrounding style.

I want to do the whole project in one pass rather than piecemeal. A file that is partly reformatted is worse than one left alone, and the declarations in the headers (`find_rendition`, `default_bitrate`, `rendition_frame_size`, `variant_directory`, `master_playlist_text`, `write_master_playlist`, the `VariantRoutine` alias, `run_variant_guarded` and the deleted copy operations of `VariantWorkers`) must be written the same way as their definitions. So the rendition ladder, the master playlist writer, the worker set and the variant pipeline sources all get the same treatment. That includes re-breaking the already wrapped stream statement in `master_playlist_text`, and moving the one-line `~VariantWorkers` body onto its own lines. The wrapped `workers.start` call keeps its braced initializer intact. Only the break moves.

There is one small non-whitespace edit. In `already_planned` the loop variable is called `spec`, and I rename it to `planned`, which reads better against the parameter `plan`. It is local to the loop and the comparison against `name` is unchanged, so nothing outside sees it. I am deliberately not touching logic anywhere else: `finish_job`'s handling of a plan with nothing created, the capacity check in `VariantWorkers::start`, and the NUL check in `write_master_playlist` all stay exactly as they are. Mixing a behaviour fix into a mass reformat would hide it from review.

Verification is mostly mechanical. The project has to build cleanly and the existing tests have to pass unchanged, with no test edits needed. The formatter, run again over the touched files, should report no further changes. A useful cross-check is that the object code should probably be unaffected apart from anything tied to line numbers. If a formatting check in the build is practical, it is worth adding so the style does not drift again. That still needs a look at how the build is set up.